The console's device-level interface, which the viewer, the fuzzer and the test fixtures use alongside the public console calls, is being reorganised under a different header, and the old include no longer fits. The scene program that drives the end-to-end tests and the terminal benchmark still pulls in the old one. It should build against the new interface without any change in what it draws or how it reacts to keys. It should also be reformatted to the project's current style: short conditional and loop bodies on one line, and trailing comments spaced the way the formatter places them.

This file is the small scene program behind the end-to-end tests and the terminal benchmark. A command-line word picks a scene: glyphs, controls, keys, scroll, wait, command or bell. Each scene draws through the conio-style calls from console.h (clrscr, gotoxy, cputs, window, movetext, textattr, cprintf, putch) and then blocks on getch or key, which also flushes the screen to the terminal. Besides console.h and dos.h, it includes console_device.h. Other translation units, including the viewer core, the fuzz support and the test fixtures, are moving to console_control.h, so this one has to follow. Whether console_device.h is removed or only left behind still needs a look. Either way, keeping one name for that interface is cleaner than mixing both.

The include is the only change with a reason behind it. Nothing else in the file is meant to change behaviour. I also run the formatter here, because the neighbouring files are being reformatted to the same style and leaving this one out would make later edits noisy. With the current configuration, short single-statement ifs and for loops go onto one line, such as the repeated check that calls finish(0) on 'q', the draw_row loops and the exit and abort keys in wait_scene. Trailing comments in controls() lose their hand-aligned padding. None of that changes control flow: every reflowed if still guards exactly one statement, and the remaining if/else chains and braced blocks keep their structure.

The one spot to read closely is the escape-sequence line in controls(). The literal is deliberately written as "\x1b[2J\x1b[31mRED\x9b" followed by a separate "1m". A hex escape swallows every hex digit after it, so writing "\x9b1m" as one literal would turn into an out-of-range \x9b1 instead of the byte 0x9b followed by '1'. The formatter splits the two pieces across lines and pushes the comment onto the second line. That is fine, because adjacent literals still concatenate into the same bytes, but I must not merge them while tidying. The scene's purpose is that these bytes show as glyphs and nothing on screen gets cleared or coloured.

I considered keeping both headers, or leaving the old include and relying on it forwarding to the new one. That would hide the rename rather than finish it. A compatibility shim would also let new code keep reaching for the old name. Switching the include directly matches what the other files do, and any symbol this file needs from the device layer should come from the new header. If something fails to resolve, the build will say so and the fix belongs in the header, not here.

There is little else to change in this file. The test harness that launches these scenes reads what they draw, so its expectations stay as they are. The fixtures being touched in the same pass probably gain their own helpers, but this program does not call them.

For testing, the end-to-end runs over each scene should produce the same screens and exit codes as before. That covers the controls scene's row layout (AC on row 2, the CR and LF placement, the wrap from column 75 onto row 12, the narrow window scrolling on its own), the keys scene leaving on two q presses, scroll paging, and the wait scene exiting with status 3 on x. The literal on row 9 deserves a specific check: it should show the ESC and 0x9b bytes as glyphs followed by "1m".